The shared command-test fixture mixes port-lifecycle expectations (a port that was never opened, a port closed with CloseUSBPort) into every command's error checks. Those expectations no longer fit what the command tests should verify. The fixture should cover only communication-error behaviour on an open port.

Right now the error-checking helper runs several communication-failure scenarios. It ends with a "port never opened" case: it calls reader.forget(), runs the row against port 2, and expects ERR_COMM, nothing sent and untouched outputs. A separate helper, checkClosedPort, closes the fixture's port with CloseUSBPort, runs every row, and expects ERR_PORT_CLOSED with nothing sent. Both tie each command test to a particular policy for unopened and closed ports, including a hard-coded port number and a reader reset. That policy is a property of port handling, not of each command, so I am dropping both from the fixture rather than patching their expected codes.

Callers of checkClosedPort will fail to compile once it is gone, so every test that uses it has to be updated. I also need to check whether closed-port and never-opened behaviour is still covered somewhere else, probably in a dedicated port test. The remaining ERR_COMM cases before this point stay as they are and should still pass, each confirming the result code and that the outputs are left untouched.